When a copy lands on a name in the destination folder that is a symbolic link, the copy writes through that link today. That changes a file outside the folder and leaves the link in place. A copy should instead replace the link itself. Saving a file should still write through links and keep them.

Today Door::write takes only a path and optional permissions. Both write streams always resolve the target with fileBehindLinks, so every write follows links: LocalWriteStream and SftpWriteStream build their hidden temporary beside the resolved file and rename it over that file. That suits a save, where the user edits through a link and expects the link to survive. It is wrong for DoorCopy::sendFile, which mirrors a tree and should never touch what a link in the destination points to. I'm adding the existing Link enum as a parameter to Door::write rather than a second method, so each caller has to state its intent. With followed, m_target is the resolved file. With itself, m_target is the path as given.

With itself, the old permissions must come neither from the link nor from what it points to. The SFTP lookUp switches to not following, and locally the mode is not inherited when the target is a link. Every override needs the new signature: ArchiveDoor, SftpDoor, FileSystemService, FoundItemsDoor. FoundItemsDoor passes the value on to its host. DoorCopy passes itself. The save callers still need a look, and they should pass followed. A test should pin down three things. Copying onto a link replaces the link with a regular file and leaves the old target untouched. A save through a link keeps the link and updates its target. Permissions without an explicit value are not borrowed from a link's target.